Flat-coloured triangles are a common case in software rendering: pre-transformed quads of one colour, UI boxes, fills. Today the rasteriser treats them like any other triangle. For every covered pixel it ramps depth, interpolates every channel and runs the pixel stage, even when every channel is flat and the stage would give every pixel the same colour. That is wasted work. Such triangles should skip per-pixel interpolation and shading where the stage allows it. Each triangle must still get exactly its own colour, including when draws change stage state between them. Depth testing must stay as it is.

Right now `addRow` always batches a row into the chunk buffers. It calls `interpolate`, which ramps z, depth-tests into `live_`, then fills `ws_` and the channel values. The gathered pixels are shaded later in `flush`. `planesFrom` already knows which channels are flat (`flatBits`) and keeps their single values in `flatValue_`. That information is used only to skip building planes; it is never used to skip shading. The stage setup also seems to carry `uniformWhenFlat`, which says whether the stage output depends only on its inputs and not on position. When that holds and every channel is flat, the whole triangle has one colour, yet we still shade every pixel.

My plan has three parts. In `begin`, record `uniformStage_` from the map and clear a cache flag. In `planesFrom`, store `flatBits_`. In `makePlanes`, set `uniform_` when the stage is uniform and `flatBits_` covers every channel bit. When that is true, compute `colour_` once by shading a one-pixel span whose values come from `flatValue_`. I build that span the same way a normal span is built: `values_[c][0]` holds the value, `channelPtr_` points at them, w is 1, there is one row and one live byte. The stage is allowed to write groups of four, so it writes into `colours_` rather than into a single local. Then `addRow` takes an early path for uniform triangles. It runs only the depth ramp and test, fills `colours_` with `colour_`, and calls `mergeSpan` straight away. Because nothing is gathered, `pos_` stays 0, which is the offset the depth helper writes at.

To share the depth part without copying it, I split it out of `interpolate` into a templated `depthRow` that returns whether any pixel is live. `interpolate` then calls `depthRow` first. The other option was to keep uniform rows in the batched path and only skip the shading in `flush`. That still pays for the chunk bookkeeping and the w/channel fills. It also mixes uniform and non-uniform rows within one chunk, so I prefer merging the row immediately.

Caching needs care. Strips and lists of same-coloured quads would otherwise shade again for every triangle, so I remember the last flat values in `colourValues_` and reuse `colour_` when they match. I compare with memcmp on the bits, not with float equality. Then NaN matches itself, and -0 and +0 count as different. This is fine because the stage gives the same bits the same colour. The cache has to be cleared in `begin`. A new draw can bring a different stage, for example one that adds diffuse to itself, so a colour cached under the old stage would be wrong. Triangles of different colours inside one draw are handled by the value comparison.

One thing still needs a check: whether `mergeSpan` called from `addRow` can overlap with batched data from an earlier non-uniform triangle that has not been flushed yet. Both write to the target, and order matters for blending and depth. I also need to look at the row-prefetch block above it, which assumes nothing about batching. Setting `uniform_` in `makePlanes` covers the degenerate case of zero channels too, since the mask is then 0 and all-flat.

The test should draw adjacent quads with colours A, B, A, C using SELECTARG2, so the cache gets a hit, a miss, and a return to an earlier value, and each column should hold its own colour. Then it should switch to an ADD-diffuse stage and draw again with C first, the colour the previous draw ended on. If stale cache survived across the draw, the pixel would come out as C instead of 2C. It should also check that channels saturate and that undrawn columns keep their old colour.